The softmax test rows are all short, so they never exercise the softmax exponential over many full vector tiles followed by a ragged tail, or across the whole range of arguments down to underflow. The softmax is being reworked, and a bug in tiling or the tail, or in accuracy somewhere in that range, would go uncaught. The test needs a long row that every level must match bit for bit.

The existing rows in SoftmaxTakesRoundedExponentialsAndSumsInOrderAtEveryLevel cover special values: subnormal and underflowing exponentials, -inf, NaN, -0, a tiny value, and an all -inf row. Each is a dozen elements or fewer. The exponential is being restructured to work on N vectors at once, with two or four lanes depending on register width, in several passes with a ragged end. A short row never reaches a second group or the tail logic, and it tests only a handful of arguments.

I am adding a row of 4099 elements. That length is not a multiple of any tile width, so the end is ragged. Its values step down by 0.02539 per element, which takes them from 0 to about -104, where the float exponential underflows. Adding (t % 7) * 1e-3 spreads the arguments so they do not all lie on a regular grid. The reference loop already computes the expected row, so no other test code needs to change. The test must pin down that every level gives exactly these bits.